The HTML print preview page should look like the sheet the printer will produce: white paper with the page's text in its own black. Right now nothing guarantees that. The page area can pick up the application's or desktop's colours, for example under a dark theme, so the preview stops matching the printout. The preview page should always show white paper and black ink, whatever theme is active.

The HTML preview's test today only checks that the paint box grabs to a non-null image. It says nothing about what the page looks like. The page panel (PagePanel) and the paint box (PB) probably inherit the application palette, so a dark style can tint the paper or the text. That is the real gap. The grid preview has the same need, and there I am replacing an inline scan for dark pixels with a shared pixel-sampling helper. I will reuse that helper here so both previews are checked the same way rather than each test scanning pixels by hand.

The new test loads a short page of plain black words, shows the preview and waits until the window is exposed, then grabs PB. The grab's corner must be pure white, and its darkest pixel must be below 64. I use 64 rather than the grid test's 128 because this text should be truly black, not grey. Checking pixels alone could pass by luck, so I also pin the palette. Both PagePanel and PB must have white as their background role and black as their foreground role. Whatever code change fixes this has to set those palettes explicitly in the preview form, probably where the page widgets are built. The existing previewPaging test keeps its own non-null grab check.